The open-file dialog always starts in the process's current folder, so an operator who keeps the day's lists somewhere else has to walk back to that folder on every open. Its only filters are the bare day's pattern and "*", with no label. The dialog should reopen in the folder of the last list that was opened, and use the current folder only when no list has been opened yet. The process's current folder must stay where it is. The filters should be labelled in Bulgarian: the day's lists, chosen by default, then all lists (O*.*), then all files.

Today `QtDialogHost::runOpenFileDialog` calls `setDirectory(QDir::currentPath())` and sets two name filters, the suggested pattern and `*`. It then selects the suggested name so the pattern fills the name box. Starting from the current folder makes sense for the first open. The trouble is that nothing remembers where the operator went, so every later open lands back in the same place. The unlabelled filter list also gives the operator no way to see all "O" lists without dropping to every file.

The need is to remember something that outlives one dialog. I could simply call `QDir::setCurrent` on the chosen folder, but the code deliberately leaves the process's current folder alone, and other parts probably depend on it. So I'll keep the last list's folder in a small helper of its own, with a getter `lastListFolder()` and a setter `rememberListFolder()`. The dialog reads the getter and falls back to `QDir::currentPath()` when it returns empty. `chooseOpenFile` calls the setter only after the chosen path has passed the Windows-1251 check. A path that gets refused therefore never becomes the starting folder. I expect the helper will want to last across runs, likely through `QStandardPaths` or settings. For that reason the test runner should switch on `QStandardPaths::setTestModeEnabled(true)` so tests never touch the real user's stored folder.

For the filters I'll build three labelled entries. The day's pattern goes into the first label through `arg`, then "Всички списъци (O*.*)", then "Всички файлове (*)". The texts are Cyrillic, so they should go through the existing cp1251 literal machinery and `fromCp1251`, like the other user-facing strings. I'll call `selectNameFilter` on the first entry explicitly so the day's lists are what shows. `selectFile(suggestedName)` stays as it is, so the name box still shows the bare pattern rather than the label.

There are some edge cases. An empty remembered value must mean "use the current folder", and that also gives tests a way to reset the state. If the remembered folder has since been deleted, `setDirectory` will probably just show something else, which I can accept for now. Remembering whatever `*chosen` is seems right. Whether the helper stores the file path or derives its folder needs a look when I write it. Either way, the dialog must receive a folder.

The existing host test has to grow. It should drive the dialog twice in one run through a shared lambda that records what each dialog showed: mode, folder, filters, selected filter and the name box text. Each time it then picks the list in a temp folder, still with the timer that retries the accept. Both openings should show `ExistingFile`, the pattern in the name box, exactly the three labelled filters, and the first one selected. The first opening should start in the current folder. The second should start in the temp folder the list came from, and the current folder must stay unchanged.

The test has to clear the remembered folder at its start, or a value left by an earlier test would break the first-opening check. It should clear it again at its end for the tests that follow.